The history store's tests also check how a Chrome bookmark node is built from a stored visit. That checking belongs with the Chrome reader's own tests. Keep the store tests to the store's own naming and mapping behaviour, so a change to the Chrome node type doesn't break them.

Today this test builds a store with display-URL naming and checks that a percent-encoded URL reads back decoded as a name. It then calls store->makeNode<TRGoogleChromeBookmark>(1) and asserts the node's name, url, visitCount, lastVisitedDate and that its kind is TRBookmarkKind::item. Those last checks are about how the Chrome bookmark type reads a visit, not about the store. It ties these tests to that type's fields and its millisecond-to-UTC date conversion. I'll drop them and leave a short comment pointing to the Chrome reader's test. I won't move them into another block here, because the display-name assertion is the store-level part and stays as it is.

The coverage must not be lost. The Chrome reader's test probably needs the same assertions on name, decoded URL, visit count, UTC last-visit date and item kind, and I'll have to check it has them. If these were the only uses of TRGoogleChromeBookmark in this file, its include might become unused and should be looked at.